The code that manages Pastiq's XDG autostart entry still uses macOS "login item" vocabulary for its status type, its parser, and its helper methods. That misdescribes what the code touches on the desktop. Rename it to talk about autostart. Behaviour must not change, including the visible "Open at Login" menu text.

The status enum is called LoginItemStatus, and its own comment already admits it is really an XDG autostart entry. The parser, loginItemStatusOfEntry, splits the entry text into lines. It tracks whether it is inside the main group, hands each key and value to disablesEntry, and returns requiresApproval on the first disabling key, or enabled if none is found. The name gives no hint that it is reading a .desktop autostart file. The helper methods are named registerLoginItem, unregisterLoginItem and toggleLoginItem, and the tray slot is toggleLaunchAtLogin. All of them describe a macOS concept, not what the code actually does here.

I will do a pure rename. LoginItemStatus becomes AutostartStatus and the parser becomes autostartStatusOfEntry, with the enum values and the parsing logic left as they are. The same vocabulary carries through the SystemHelpers interface, DesktopSystemHelpers (the toggle, enable, disable and the failure logger), the TrayController slot, and the tests. The user-facing "Open at Login" label and the "Launch at login failed" log text stay as they are. The existing cases should keep passing unchanged under the new names: comment lines, lowercase keys, other groups, and CRLF endings.